When the business setup page opens for a new account with no saved business name, or with only the placeholder "My Company", the name field is empty. The account was created with "your name or business name", so that name should already be filled in, ready to accept or type over.

Right now the BusinessSetupPage constructor fills m_name only when a stored row exists and its trimmed name is not "My Company". Otherwise the field stays blank, even though sign-up already asked for "your name or business name". I'll keep that check first. If the field is still empty and m_context.auth.state().user is set, I fill it from the user's fullName, trimmed. I'll also cap it with left(255), which I assume matches the field's limit, though that needs a look. Then I call selectAll so the first keystroke replaces the text. That avoids having the user delete it by hand.

The page needs the auth_store header. I think it is better to put this in the field as an editable default than to write it to the profile store, since nothing should be saved until the user confirms. There are two edge cases: a signed-out state with no user, where the field stays empty, and a real saved name, which must win. Tests should cover three things. A user name fills the field and is selected. An existing non-placeholder name is kept. A missing user leaves the field blank.